The phrase tab bar in the main window is a stock Qt tab bar. With many phrases, or a narrow window, its tabs need better placement, hit-testing and switching, plus scroll arrows. The tests that find the bar as a plain tab bar must keep working once it becomes its own widget.

The main window's "cxgrdMain" is becoming a dedicated phrase tab bar class declared in ui/PhraseTabBar.h. This test helper's showTab looks the bar up with findChild<QTabBar*> and then walks count() and tabData() to pick the tab whose data matches a caption. If the new class still derives from QTabBar, that lookup probably keeps working. Even so, naming the concrete type makes the tests say what they exercise, and it stops the lookup from coming back null if the widget's base class changes. So I switch the lookup to TPhraseTabBar, swap the <QTabBar> include for the project header, and leave the loop alone.

The same switch is needed in the other test files that find "cxgrdMain": the screenshot, history, brief and run-feedback tests, and the main window test's tabs() accessor. The real coverage belongs in the main window tests. They should check that each phrase tab is as wide as it would be in a plain tab bar, that clicks land on the right tab, that switching tabs works, and that a bar with many tabs scrolls to the current one.